The end-to-end test that checks a window's event loop never stalls fails on a loaded machine even when the window is doing nothing wrong. It uses a fixed 100 ms limit on the longest gap between loop turns. On a busy CI host, the scheduler alone can keep any loop from turning for that long. The test should still catch a real wait inside the window's loop, such as a second-long sleep or a blocking connect. It should stop failing just because the machine is slow at that moment.

Today windowLoopNeverStalls runs a LoopMeter on the window's thread. The meter is a QTimer firing every 5 ms that records the longest gap between firings. After each step (stopping, killing and handing over the line's owner, searching ports, a gateway that never answers), a note lambda takes that longest gap. It records a stall if the gap is at or above kLongestStallMs, which is 100. The comment says the bound "leaves room for a busy machine". That is only true up to a point. When the host is oversubscribed, a loop with no work of its own can still be held off the CPU for more than 100 ms, and the test then blames the window for the scheduler's delay.

The real question is how much longer the window's loop stalls than any loop would on the same machine over the same span. So I want a reference measured beside it. My plan is a BareLoopMeter: a std::thread that sleeps for the same tick, reads an QElapsedTimer's restart, and keeps the maximum gap in an atomic. It is bare because it has no Qt event loop and no work, so its gaps show only the scheduler's effect plus the sleep. I take both maxima at each note, so the two cover the same window of time. The limit becomes kOwnWorkMs plus kSchedulerFactor times the reference, with 100 ms and 2. The factor of two accounts for the window's loop waking more often and having more to do on each wake. The stall message also reports the bare loop's figure, so a failure shows whether the machine was struggling.

I considered simply raising the fixed bound, but any fixed number either masks a real one-second wait or still flakes on a bad enough host. Reading load averages or CPU counts is indirect. A concurrent measurement of the same quantity is the most honest baseline. The cost is that a truly blocking wait of about a second in the window would only be excused if the bare loop also stalled around half that long. That is unlikely to happen by chance during a real hang, so real stalls still stand out.

The thread needs some care. The tick should be shared, so I make kTickMs a public constant on LoopMeter and use it in both places. The std::thread member must be declared last so it starts only after m_stop and m_longest are initialised. The destructor sets m_stop and joins. The max update uses a compare_exchange_weak loop, because the test thread calls exchange(0) concurrently and a plain load-then-store could lose a reset or a larger value. Copying is deleted. The thread can notice m_stop up to one tick late, which is harmless. This needs atomic, chrono and thread includes.

Other tests in the suite have the same kind of fixed-timing fragility. In the vantelctl tests I give the 300 ms supply case and the JSON scan a longer --timeout, and lower the scan's delay to a quarter of its default wait. The log test moves to one-second intervals with a 600 ms timeout, and its expected row and request counts are derived from the round count.

The test should still fail when the window's thread really blocks. A deliberate sleep of about a second during one step should be reported even under moderate load. On an idle machine the reference is a few milliseconds, so the effective bound stays close to the old 100 ms.